The paper spec parameter is called plain `spec` in the topic generators, in `BuildPaper` and in `FitMarks`. In code that also deals with question and fixed-question specs, that reads vaguely. Readers should see at a glance that it is the paper's spec. The renaming must be consistent across the declarations and the comments, and behaviour must not change.

Every topic generator (GenerateTopic1 through GenerateTopic10) takes a `const PaperSpec& spec` and passes it straight to `kit::BuildPaper`. `BuildPaper` reads `paperInTopic` from it as the level. `FitMarks` reads `paperNum`, `minMarks` and `maxMarks` from it to keep the total within budget and to word its failure messages. The name `spec` says nothing about which spec is meant. I rename the parameter to `paperSpec` everywhere. That also means updating the declarations in the shared header and the kit header, and the kit comment that mentions `spec.minMarks..spec.maxMarks`, so that documentation and code agree. For GenerateTopic7 this touches only the signature and the forwarding call. The maker table, ClockStory and the FixedChoice(ClockWords) argument stay as they are.

This is a pure rename. Parameter names in declarations do not affect linkage, so callers need no edits. Nothing should behave differently. The existing paper-generation tests just need to keep passing, and with the same seed they should produce identical papers and marks.